The TAVM-U camera still runs on the generic camera base. It does not use the shared TAV family sensor programming that TAVC already uses, so it gets none of that family's behaviour. Bring TAVM-U, TAVM and TAVC-U into the family so all four models drive the sensor the same way. TAVM-U should differ only where its USB 3 controller and mono sensor require it.

Today CCameraTAVM_U derives straight from CCameraBase. It looks up its model record with InfoOf(ModelId::TAVM_U), applies it, and creates the device itself. Its OpenCamera only calls OpenDeviceByOrdinal, and its destructor calls ShutDown. None of the TAV sensor programming or the TavCapture engine is in play for it. The family base CCameraTAV already does the model-record setup and the ShutDown in its destructor. Once it also knows whether the controller is USB 3, it can cover this model: 100 MHz clock, host-link pacing, blanking V and bandwidth base B, no whole-KiB frame restriction, and a guarded colour balance for the mono sensors.

So the class shrinks to a constructor that passes ModelId::TAVM_U, its data-path value 0xF200 for register 0x306E, and usb3 = true. The destructor becomes defaulted and the OpenCamera override goes, since the base's OpenCamera takes over. The header probably needs its base class switched to CCameraTAV, which still needs a look. TAVC has to pass false for usb3 under the new base signature. Tests should pin that TAVM-U opens as a USB 3 model, skips SetRGBBalance, accepts windows that are not whole kibibytes, and writes 0xF200 to 0x306E after a window change.